Each new run of a reused query works out the declared type of every column again, and that is far dearer than reading a value. Types should be kept across runs of the same statement, yet still follow a schema change that alters the declarations.

Today ReaderImpl keeps columnTypes only for one run. value() fills it lazily from a column's declaration on the column's first value, or marks the column as undeclared. The comment's rule is that a run starts afresh, because SQLite may prepare the statement again only as a run begins, and then the declarations can change. That is correct, but a statement run many times pays the declaration cost on every run. The real condition is narrower: the types go stale only when SQLite has actually prepared the statement again. SQLite counts this in sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE.

I add typesPrepared, starting at 0, to record that count when the types were worked out. In ForwardReader::next, on a run's first row (when atRow is still false), I compare the current count with it. If they differ, I clear columnTypes and store the new count. The check has to come after sqlite3_step, because the new prepare happens inside the step. Wherever columnTypes is cleared at the start of a run now, probably in reset or exec, that clearing must go, and the comment should describe the new rule.

A test should run a statement twice and check that the types are kept. It should then change a column's declared type between runs, or add a column, and check that the reader reports the new type.